The test sources are formatted by hand, and it shows. Single-statement for loops sit on one line in some places and are broken in others. Long parameter lists and golden byte tables wrap at arbitrary points, and trailing comments in tables are aligned unevenly. We want the test files to match the project's formatter output, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

This file has three spots the formatter would lay out differently. The `bytes` helper keeps the body of its range-for on the same line. `connect_payload` packs several parameters onto each continuation line. The golden `ConnectFrame` expectation wraps the 27-byte frame at twelve bytes per line. None of this affects meaning, but a formatting check over the tests would flag all of it, and anyone reformatting a neighbouring test would drag these lines into an unrelated change. So I want the file to look exactly the way the formatter writes it. That means the loop body goes on its own indented line, each `connect_payload` parameter goes on its own line once the signature no longer fits, and the byte list reflows to nine bytes per line, three full rows. The sibling test files get the same pass, for example the split `by_pos` lambda and the realigned trailing comments in the grant and clamping tables.

I am deliberately not hand-tuning any layout beyond what the formatter produces, because that would drift again on the next run. The risk worth checking is the golden vector. Every byte must survive the reflow in the same order and with the same count. Both the old and new layouts hold 27 values, and I compare them in sequence rather than trusting the eye. No new test is needed. The existing assertions pin down behaviour, and they should pass unchanged.